In MongolRichText, text that is centred or bottom-aligned is not centred in the widget or placed at its bottom. It is aligned only within the height of its own longest column. Alignment should use the widget's full height so the vertical text sits where users expect.

Right now layoutToWidget passes the render paragraph a BoxConstraints with a minimum height of 0 and a maximum of the widget height. widthForHeight calls painter.layout with a minimum of 0.0 and a maximum of the height. With a zero minimum, the painter shrinks to the extent of the longest column. Centre and bottom alignment are then worked out against that smaller extent, so a short text never reaches the widget's middle or bottom.

The fix is to make the minimum height equal the maximum in both places. The paragraph is then as tall as the widget, and alignment has the whole height to work with. I make the two calls agree so the width reported for a height matches the real layout. Width stays loose. A height of zero or less is clamped by std::max in widthForHeight. A test should check that centred and bottom-aligned short text lands in the widget's centre and at its bottom. It should also check that widthForHeight still matches the laid-out width.